Some screens, the packaging ones probably among them, need to open the document list. They have no clean way to do it without depending directly on the document list form, and the packaging rules are never set up when the program starts. The entry point should wire up opening the document list and install the packaging rules at startup. It should also clear that wiring again during teardown, so nothing calls into a destroyed form.

Right now the entry creates every form in VytvorFormulare, hands the main menu its links, and installs only the calculator dialog before calling HlavniProgram. Other subsystems that want to show the document list would have to include DokladForm and reach for it themselves. That couples them to the list form. I'd rather the entry fill in a shared hook. Obrazovky from core/forms already looks like the place to hold screen callbacks. So once the forms exist I set Obrazovky.ZobrazSeznamDokladu to a lambda that calls ZobrazFormular on *DokladForm. The lambda dereferences DokladForm when it is called, not when it is assigned, so it has to stay valid only while the form lives.

That makes teardown matter. ZrusFormulare should reset Obrazovky to an empty value before it destroys any form, so a late call can't reach a freed DokladForm. Callers probably need to check that the hook is set before invoking it; I still need to confirm that. Alongside this I call InstallPackagingRules in main, next to InstallCalculatorDialog and before HlavniProgram, so the rules are in place before any form is used. A test should show that the hook opens the document list after creation and is empty after ZrusFormulare.